The plugin runtime lives under the generic name `plugins` (namespace and `zelk/plugins/` headers), and packaging sits under an equally generic `packaging` folder. Neither name says what the code does, and they are easily confused with plugin stores or plugin API code. The runtime and packaging code should carry names that say what they are, and every caller, including the reload tests, should follow.

The runtime namespace is being renamed from `plugins` to `plugin_runtime`, and its headers move from `zelk/plugins/` to `zelk/plugin_runtime/`. The packaging headers move to `zelk/plugin_packaging/`. Every user of the old names has to follow, or the build breaks. In this reload test, the `FailedPostInitEndsTheActivation` case builds a `StaticPluginObject` whose post-init callback returns a `PluginCallStatus` wrapping a `PluginCallFailure` of kind `Message` with the text "no config". All three types are still spelled with the `plugins::` qualifier, so they need to become `plugin_runtime::`.

I'm keeping this to a pure rename and not adding a namespace alias for the old name. An alias would let stale spellings linger, which defeats the point of the clearer name. The test's behaviour stays as it is: the same ids, the same metadata JSON, the same failure kind and the same `register_static_plugin` call. The rest of the test and its include lines probably need a check too. It still has to pass unchanged after the rename.